The start-up gathering benchmark times only two layouts of a 16,000-line T-MAIL.CTL. One is the plain file of bench/compare_editors.sh. The other is a large set-up with its keywords at the end and 40 include lines. Neither covers a file whose include and keyword lines name the same few files again and again, most of them missing. In such a file, every repeat has to be offered to the table and turned away. I want that layout measured against the same 2 ms median target, so a slow path for repeated or missing names is caught early.

The benchmark builds each T-MAIL.CTL from bench::largeTmailLine. It times the gathering in the folder it prepared and reports each layout with report(). It exits non-zero when a timing comes back negative. Neither layout repeats a name. So the paths for a file already listed and for a name with no file behind it barely run: the first layout never offers them, and the second offers only 40 include lines. The gathering now tells apart added, already listed, missing, too long and table full, and can report every name it offers. A file that names the same few files hundreds of times is where that work could add up.

I will use the new helper largeTmailNamedLine, the "named" variant of make_large_tmail.sh. It puts one of 8 fixed names on every tenth line, ending in 9, except where n % 50 == 1. Since n % 50 == 1 implies a line ending in 1, that exclusion never hits, so 1,600 of the 16,000 lines name files. benchmarkMainFile takes a flag and picks that line builder, so the plain layout stays as it is. I add a "named" subfolder rather than overwrite dir. In it go the new T-MAIL.CTL, MODEM.CTL and ROUTE.CTL, so two of the 8 names exist and are added once, then found listed on every repeat. The other six stay missing: a relative subfolder path, absolute C: and D: paths, a lower-case name, and plain keyword files. The D: path covers a drive with no mapping.

The gathering probably works from the current directory, so I switch current_path to the new folder before timing with the same files list. That still needs a look against timeGathering. The header comment grows to three layouts, and the exit code also requires the third timing to be non-negative.